When a preset file gives the same entry more than once, the loader quietly leaves that entry out, and nothing in the load result tells the user. The load result should name every entry that was dropped for appearing twice. Any existing note about a truncated, malformed or too-deeply-nested file should be kept rather than overwritten. Without this, users cannot see why a setting did not take effect.

ApplyPreset reads the CBOR map into a per-label vector of CborValue. Where a label appears twice, the value's state comes back as Duplicate, and the Applier skips that entry because it cannot tell which copy was meant. Nothing records this in the result, so result.why stays silent. Once the Applier has run, I will walk values alongside labels, collect the labels whose state is Duplicate into a comma-separated list, and set result.why to say they were left out. I do this after the Run call, and also when the status is NotAMap, where values is probably empty and so adds nothing. That probably relies on the whole map having been scanned, so that every duplicate is flagged.

LoadPresetFrom currently overwrites r.why with "truncated or malformed" or "nested too deeply", which would throw away the duplicate note. Those branches should prefix their text and append any existing why after a semicolon. A test should cover a map with one label given twice, checking that the message names it and that the entry is unapplied. It should also cover a truncated file that contains a duplicate, checking that both notes appear.